Cloud requests let the HTTP layer follow redirects to any address and any protocol. Every hop should be checked against the acceptable-address rule before anything is sent. The Authorization header should be dropped when a redirect leaves the scheme, host and port it came from. A redirected POST should become a GET except on 307 and 308.

Today `isOnServiceHost` compares a URL's scheme with `baseAddress`, and its `authorityOf` host and port with those of `baseAddress`. It returns false when the base has no host. `CloudExchange::request` will follow redirects itself, and at each hop it has to decide whether to keep the Authorization header. That decision compares the address that answered with the address it points to, not the configured base. So I am pulling the comparison out into a static function of two URLs, and `isOnServiceHost` will delegate to it with `baseAddress` as the first argument. Its behaviour stays the same. A second, near-duplicate copy of the checks would drift from the first.

The empty-host guard only looks at the first URL. If the second URL's host is empty, it simply fails to match a non-empty host. The function is already declared in the header.

Tests through FakeCloud's redirect replies should cover these cases:
- A same-origin hop keeps Authorization.
- A hop to another port or scheme drops it.
- A refused target yields `kNoReply`.
- A 303 turns a POST into a GET, while a 307 keeps the POST.